When the board and a file differ in a setting the window shows and also in one it hides, such as counts per revolution, the difference list drops the hidden one, even though a write still changes it. Every setting a write would change should be listed, in the window's order.

Today DiffFields compares both sides after AsWritten. It then sorts each differing field into "shown" or "hidden", depending on whether either side's SensorControls shows it. It returns the shown list and falls back to the hidden list only when the shown list is empty. So counts per revolution is reported when it is the only difference, but it disappears as soon as a shown field like Divider also differs. That is misleading, because the payload carries the counts anyway.

I could keep the split and append the hidden differences after the shown ones. That would break the window's order, and it is not needed. AsWritten already makes any setting that no payload carries for the sensor type compare equal, so an option that belongs to another sensor type never differs. I'll drop the visibility check and collect the differences in AllFields order. This also removes the need for ControlsOf here. The header comment has to describe the new rule.

The test should change the counts together with Divider and expect two differences, with "Counts per Rev." first. The check on DifferencesText should stop at the newline after the Sensor Type line, because the line that follows may now be a different field.